Adding large word-form sources, such as Hunspell dictionaries, can produce more distinct ending sets than the inflection model has group ids. The build should still produce usable data: the ids should be shared fairly between languages, and the result should stay deterministic for the same lexicon.

Right now DeriveInflection gives each new ending set the next group id as it walks the lemmas. Nothing limits that to kMaxGroupId (0xFFFE), and 0 and 0xFFFF are reserved for "does not inflect". With Hunspell expansion allowing up to thousands of forms per word, that limit is probably reachable. A first-come rule would also let whichever language sorts first take every id. So I first collect each word with its ending-set key and a word count per set. Then I hand out ids: a language that needs less than an equal share keeps all its sets, the others split what is left, and inside a language the sets used by the most words win. A word whose set gets no id keeps only its lemma, and the header comment must say so.

This header also defines kDetailSlots and kMaxEndingBytes, which the morphology side needs to agree with. I'll include morphology/WordInflexions.h and drop the local copies. I still need to check that that header defines both names with the values the writer expects. A test should cover an over-limit case with a small and a large language: the small one keeps every set, the choice is deterministic, and dropped words are lemma-only. It should also check that the written lexicon loads and analyses words.